The search pool writes its own diagnostic comment lines straight into the xboard output stream. These include the core count change, the timeout, and whatever the book and timer print. That ties the search to one protocol's text format. Tests can only check it by matching captured strings. The pool also cannot be built with a chosen hash size; callers have to make it and then resize. The pool should report these events as structured notes to whoever owns it, which decides how to show them. It should also accept the first table size when it is built.

Today SearchPool holds an Output reference, out_, and uses it directly. setCores prints the "# will now use %u cores" line and checkTimeout writes "# timeout". out_ is also handed on to the timer, the book probe, each Searcher and the TableKeeper. Every part of the search therefore formats text for the xboard front end itself. The pool test shows what that costs. It sets the table size after construction and then searches the captured text for substrings like "# set maxTime = 4".

The cause is that formatting happens where the event occurs, not at the edge that talks to the GUI. I want the pool to take a NoteSink instead. Each event becomes a typed value: a cores note carrying used, requested, current and max, a timeout note, a book failure note, and so on. The engine, which already owns the output, then turns each note back into its old text in one place. The engine's visitor keeps the same format strings, so the xboard output should not change. An alternative would be to keep Output and add a capturing mode. That would leave the protocol text inside the search and still make tests parse strings, so I'm not doing that.

Some pieces need care. The book probe currently gets out_ and probably prints its failures. Instead it will report an int failure code through an out-parameter, and the pool turns any non-zero code into a note. I need to check what codes the book uses. timer_.start now receives &notes_ instead of &out_. That covers both the normal start and the two ponder-hit paths, so the budget lines still reach the engine. Searcher no longer gets an output pointer. SearchPool already implements SearchHost, so I'll add an onNote override that forwards to notes_, and searchers can report through the host. Notes may arrive on the master thread or the caller's thread, so the sink must tolerate both.

TableKeeper also loses its Output and its DefaultMegabytes of 256. It takes the size in its constructor, which seeds both wanted_ and made_. When a requested size can't be had, the fallback becomes the first size rather than a fixed default. The SearchPool constructor gains a required tableMegabytes argument, and tablebases is no longer defaulted. Every caller, including the engine and the tests, has to pass both explicitly.

Tests should pin down the structured values. Setting cores to 100000 yields exactly one cores note with used and max equal to maxCores, requested 100000, and current equal to workerCount. A timed search yields exactly one budget note with maxTime 4. The fixture builds the pool at 8 MB directly and collects notes under a mutex.